Drawing a plain quad every frame does more work than it needs to. The image lookup runs in full every time, even when nothing about the media has changed. The quad's render state is also applied a second time after its image is drawn, and with a tint this breaks the batch. I want quads to draw more cheaply. The result must stay the same, including grid animation cells and any changes a "boundUpdated" handler makes.

Today Quad::Draw calls GetMediaFrame through imageCache_ on every draw. It then calls DisplayObject::Draw itself and finishes with Entity::Draw, which goes through DisplayObjectContainer::Draw and calls DisplayObject::Draw again. So the state is applied twice in one frame. With the GL back end and a tint, that second application switches shaders and ends the batch. My plan is to ask the cache first with an inline check. It hits only for a whole image with no frame grid, in the current draw epoch, and with a matching mediaId and project byte; otherwise it falls back to GetMediaFrame. Grids have to keep stepping cell by cell, which is why the whole flag exists.

For the tail of Draw, I'll call a container entry point that is told the state is already applied. It should skip re-applying unless a tint is set, or unless a "boundUpdated" handler actually ran, since the handler may have moved or faded the quad. For that, DispatchEvent has to report whether any HandleEvent was called.

The tests should pin down two things. A quad drawn at several game times must still show the right grid cell. A child must show the parent's move or fade from the handler in that same frame.